Cleaning a typed amount today keeps every point as a comma and discards typed commas. "1.2.3" comes out as "1,2,3", and "1,5" loses its decimal mark. The cleaned text should keep only the first decimal mark, point or comma, written as a comma, so it never holds more than one.

Right now the fuzz target checks that text::limpiar_numero keeps the digits in order, turns every "." into ",", and drops everything else, commas included. That contract lets several points survive as several commas, so a cleaned amount like "1,2,3" is not a number. It also means someone typing a decimal comma loses it. limpiar_numero itself has to change so that it keeps the digits and keeps the first "." or "," it meets as a comma. Later marks of either kind are dropped. The fuzzer's model of the expected output has to follow that rule.

For the model I use a single conMarca flag: it switches on at the first point or comma, and every later mark is ignored. Beyond comparing with the expected string, I check directly that limpio holds at most one comma, since that is the property callers care about. Edge cases include a leading mark with no digits before it, mixed input such as ".," or ",.", and input with no digits at all. Callers that relied on the old behaviour may need a look.